The in-process test helper always runs a command with the default thread count. That means tests cannot check how an archive walk behaves under a particular -j setting, for example a single thread compared with several. The helper should accept a thread count, with the default still meaning one thread per CPU. It should also keep capturing standard output and reporting whether the run ended fatally.

Today run_in_process builds a heap-allocated run_context. It fills in the command and the "arc.oxv" name and points its console at an open_memstream buffer. It then opens the archive from memory and calls either walk_open_archive or fatal. The walk code is moving away from run_context. It now takes a run_request holding the command, options and archive name, plus a console wrapping stdout and stderr streams. run_on_archive takes the error from opening and handles both the good and the failed case itself. Because of that, the helper no longer needs its own branch to fatal. That also keeps it consistent with how the real program reports a bad archive.

So I will build a console over the memstream and stderr, and open an oxv::archive on the stack. I set request.options.threads from a new threads parameter, which the header defaults to 0 (no -j). I pass the result of open_memory straight through. The fuzz walker follows the same shape. Tests should check that ended_by_fatal and the captured output agree between threads 0, 1 and several, and that a corrupt archive still reports fatal.